The game-state record's comments hard-code magic numbers, such as sprite 4, 59, 10 and 61, sprites 6..9, and the player's 5..760 and 105..465 ranges. The same values are also hard-coded as private constants in the player and object code and as literals in the benchmark scene. When one copy changes, the others drift. The trace writer also lists every field by hand, so a field added to the record can silently go missing from traces. I want these values kept in one place, with the record's comments pointing to it. A new field should not be left out of traces without anyone noticing.

Right now GameState's comments restate literal values. PlayerShot's sprite says "always 4", EnemyShot's says 59, Explosion's says 10, Bonus's says 61, Enemy's sprite says 6..9, and playerX and playerY give 5..760 and 105..465. Those numbers also live as file-local constants: kShipSprite, kPlayerShotSprite and the kMinX/kMaxX/kMinY/kMaxY clamp in the player code, and kEnemyShotSprite, kExplosionSprite and kBonusSprite in objects. The benchmark's HeavyScene repeats them again as bare 4, 59, 10 and 6 + i % 4. The trace runner writes each scalar with its own AppendInt or AppendFloat call and each list through a lambda that names the fields. None of this fails when the struct changes.

I am moving the sprite numbers into a shared game/assets.h and the ship's clamp into a kShipBounds in game/playfield.h. UpdatePlayer will clamp against kShipBounds.left, top, right and bottom. The record's comments will name those constants instead of copying their values, so a comment cannot go stale. For Enemy's sprite the honest statement is that the value comes from the wave table's row, not a fixed range. The benchmark will use kCrabSprite + i % 4 and note that the four enemy sprites run from kCrabSprite to kGunshipSprite. That only holds if those constants are consecutive, which I need to check in assets.h.

For traces, a game_state_fields.h will list every field once. It holds scalar entries with a name plus an integer or real member pointer, and per-record arrays of member pointers. The runner will loop over these instead of spelling fields out. I am adding a short note at the top of game_state.h saying that a new field must be added there too. A field-count check, via static_assert or a test, should catch an omission. A test should also pin that the trace output keeps the same field order and names as before, so existing traces still compare equal.